Several tests still refer to scenes by bare numbers such as 84, even though named scene identifiers exist and some of these same tests already use them. A reader can't tell which scene 84 is. Tests should name scenes everywhere so they read clearly and stay correct if scene numbering changes.

In the start menu tests, two places still use the raw number 84. One is `g.GetScene(84)->Frame()`, which draws the menu's next frame on its own. The other is `g.LoadScene(84)`, which brings the menu back so I can check that it resets. Other calls in this suite, and the kiosk and hub tests, already pass `SceneId::Kiosk` to `LoadScene`, so a named overload exists. `GetScene` probably still takes an integer. I'll use `SceneNo(SceneId::StartMenu)` there instead of changing `GetScene`'s signature in this pass.

The same cleanup applies to other tests. Checks of `g.SceneNumber` against 0, 1, 84 or 85 become `g.InScene(...)` with Kiosk, Darts, StartMenu or Closing. `GetScene` lookups for 60 and 81 become MakerLogo and Journal. The fault-archive test's `LoadScene(0, 1)` becomes Kiosk with `HubEntry::AfterGame`, which needs the scene helpers header. I need to make sure each name maps to the number it replaces, so every assertion still checks the same scene it did before.